The per-device results from a multi-device run tell me only "ok" or "failed" and which version the device had before. When a run updates firmware, I cannot see from the table or the JSON document which version the device reports afterward. I also cannot tell a device that was updated apart from one that was already current or was never started. I want both outputs to show the version after the run, next to the version before. I want the result word to cover these outcomes. The test of the table and JSON output must pin this down.

Today the test builds two device results and expects a table with device, version, result, seconds, requests, resends and message columns. The result column is six wide and holds only "ok" or "failed", taken from `status == 0`. The JSON document has device, version and kind, then result and message, then the figures. The runner code now sets a `result` field of type `TaskResult` from status and `current`, and carries a `versionAfter`. The table gains a thirteen-wide "version after" column and an eleven-wide result column, and the result word comes from `ResultWord(r.result)`. The JSON inserts "version_after" between kind and result through the extra-keys argument of `DeviceObject`. The existing test no longer describes the output, so it has to follow.

In the helper that builds the ok result, I set `ok.result = TaskResult::Ok` explicitly. The word now comes from that field rather than from status, so I don't want to rely on whatever its default is. In the test itself I copy the results and give the first one a `versionAfter` of kind 0, number 112. Then one row shows "1.12" and the failed row, which has none, shows "-" in the table and null in JSON. That covers both sides of the optional in each format. I could give versionAfter a value inside the shared helper instead, but keeping it in this test leaves other users of the helper unchanged.

The test should pin down several things. It should check the exact header spacing for the widened columns, and that the message still follows after two spaces on the failed row. It should check key order in JSON, with version_after after kind and before result, and that the message escaping stays as before. The empty document should stay `{"devices":[]}`. The "current" and "not started" words deserve their own tests elsewhere, probably alongside the rollout ordering in `RunOnDevices`.